The simulated module always stores what it is sent, so there is no way to rehearse a module whose settings memory has failed or is write-protected. Such a module echoes a write as if it took effect but keeps the old value. We need the simulator to be able to behave that way, so that we can check the tool's read-back catches a write that did not stick, including one to the station address.

Today SimModule::Write builds the echo of the request, with the first byte set to the current Address() and the CRC attached, and then switches on the register's source to store the value. For a stored register that means stored_[reg], and writes to the address or line registers move the module. Nothing in ModuleConfig lets a test say that writes should be acknowledged and then dropped. I will add an ignoreWrites setting to ModuleConfig, off by default. When it is set, Write returns the already-built echo before the switch. The echo then stays byte-identical to a normal one and is still addressed from the unchanged station. This is cheaper than faking a failure per register, and it matches the real fault: the reply alone tells the tool nothing.

The test should write to 0x0004 and to 0x0003, the station address. It should check that each reply equals the request exactly, including when the write targets the address. Then it should check that register 0x0004 still reads 0, the address stays 1 and the baud stays 9600. Whether the tool's own read-back reports this case still needs a look.